When stored CloudFront logs of different eras are combined into an endpoint's combined.log, the header is taken from the last log that has one. An older and a newer field list can then lose values. The combined header should keep every field from every stored log, so that no log's values are dropped.

Today the comment at the top of this file says the combined log takes its header from the last stored log that carries one, and falls back to the default layout, with " c-country" unless countries were not kept. A stored log with another field list of the same kind has its values placed by field name, with "-" for any field it lacks. So when an older CloudFront log sits beside a newer one, the fields missing from the chosen header are simply lost. The local ingestion side now builds a union of fields in the order they are first met, through logs/field_layout.hpp. I want the endpoint combine to follow the same rule: keep the first log's #Version line and use the union of the #Fields lines.

Choosing the longest header instead would still drop fields that are unique to an older list, so the union is the right fix. The handling of the other kind of log, S3 records beside CloudFront's, stays as it is: those are left out and named, as are logs that are unreadable or not stored. The combine code itself still needs a look so that it builds this union before placing values, and the comment needs rewording to describe it. A test should combine a 26-field 2014 CloudFront log with a 33-field 2019 one. It should check that the header holds all the fields, with the country last, and that each record has "-" under the fields its own log lacks.